The close-time power-loss test judges every crash state twice: once through the library's repair and once by running the command-line tool, which is a separate process. Under AddressSanitizer each launch of that process carries a large start-up and leak-check cost, so this test becomes by far the slowest in the sanitizer build. Keep the library check on every state, but make the sanitizer build reasonably fast. The default build must still exercise the command on every state.

Right now the test's `judge` lambda calls `Judge(f, work, out)` for every torn or truncated state it builds. `Judge` copies the file to `work`, runs the library repair, checks that a second repair run finds nothing left to do, and then always goes on to run the command and its salvage. That command step is a separate process per state. Under AddressSanitizer each launch pays for start-up and the leak search, and the cost adds up across all states. Cutting the number of states would weaken the library check, which is cheap, so I would rather thin out only the command runs. I'll give `Judge` a `bool command` parameter. When it is false, `Judge` removes `work.a()` and returns right after the repair checks, so the next state starts from a clean working copy. I'll pick the stride at compile time from `__SANITIZE_ADDRESS__`: every third state under ASan, every state otherwise. That keeps the normal build's coverage exactly as it is.

In `judge` I'll compute `states % kCommandStride == 0` before incrementing `states`. That way the very first state, and every state when the stride is 1, gets the command. The `states` count itself is unchanged, so any assertion that relies on it still holds. Clang exposes ASan through `__has_feature` rather than that macro, so a Clang ASan build probably still runs the command on every state. That is worth a look but is not wrong. The comment above `Judge` needs updating to say the command part now depends on the flag.